The GL backend's framebuffers can hold only four colour attachments, even when the driver reports support for more render targets. Passes that bind five or more targets therefore cannot be expressed. The wanted outcome is support for up to eight colour targets, without breaking drivers that allow fewer.

Right now `FramebufferKey` stores a fixed array of four `Attachment`s. Its `operator<` compares them with a hand-written `std::tie` over `colour[0]` through `colour[3]`. `GlContext::FreeBuried` and `GlContext::Framebuffer` also hard-code four, both in the dead-resource check and in the attach/draw-buffer loops. I am raising the array to eight behind a single named constant. Listing eight elements in `std::tie` would be error-prone, so the comparison runs `std::lexicographical_compare` over the colour array in both directions and falls back to `depth` and `depthHasStencil` only when the arrays are equivalent. That keeps the strict weak ordering the map relies on. `FreeBuried` switches to `std::any_of` over the array.

One edge case matters. `glDrawBuffers` with a count above `GL_MAX_DRAW_BUFFERS` is an error. So I pass only up to the last non-empty target, with a minimum of one, instead of the full key size. A test should show that keys differing only in attachments five to eight map to distinct framebuffers. It should also show that a key using only target 0 still completes on a driver limited to four.